In the program's own widgets file dialog, a path typed into the path field does not always come out whole. Once the field shows its list of the folder's entries, a key that is registered as a global hotkey (a capital, for example) no longer reaches the field as the user's letter. Every key typed into the program's text fields should be the user's letter, whether or not the completion list is open.

Today nativeEventFilter treats a grabbed key as typing only when the event is reported to the root window and typingIntoOwnTextField() says a text field has the focus. When the path field's completion list shows, that list is a separate window. It takes the focus and holds the keyboard, so the grab does not act and the key arrives at the list's window directly, not at the root. That fails the root-window test. typingIntoOwnTextField() fails too, because the focus object is the list, which does not take input-method text. So the key skips the typing path and is probably handled as a hotkey press.

I will make the decision depend on whether the key is grabbed and whether the user is typing into one of our text fields. The retarget to QGuiApplication::focusWindow() stays only for events that were reported to the root. A key already sent to our own window is already the user's, and I leave it as it is. For the focus check, the list hands its keys to the field it completes through its focus proxy. So the shared helper should follow the focus proxy, and typeIntoFocusedField should use that same resolved object. The file dialog test should type the part of the path before the capital and wait until the list is visible and holds the focus window. It should then type the rest and check that the field's text is the whole path and that no hotkey press was counted.